IANA's registry data (the RDAP bootstrap files and each TLD's port-43 whois host) is only the copy built into the program, so it goes stale between releases. Lookups should use a fresher cached copy from the start and have it refreshed in the background, with hosts learnt from IANA's whois answers kept.

Today main builds the frmWhois window and runs the event loop, and lookups read the built-in RegistryData that is parsed once. The data layer is gaining a cache folder, an in-use instance that can be swapped at run time through RegistryData::Use, and learnt TLD hosts that FindIanaWhoisHost pulls from the "whois:" line. Nothing yet starts the refresh or connects it to the window, and main is where that wiring belongs. I create a RegistryRefresh on RegistryCache::DefaultFolder() before the window, so the cached copy is in use from the first lookup. After the window I create RegistryCommands from the window, the refresh object and FindFileFolders(AppDir()).settings, so the UI has registry actions tied to the settings folder.

Order matters here. The refresh is constructed first and destroyed last, so it outlives both the window and the commands that refer to it. Both objects live on main's stack through exec(). RegistryCommands and RegistryRefresh still need to be written, and their headers need including in main. The parser tests should pin the edge cases: CRLF and capitals, empty or missing whois lines, another port, URLs, bad host text, and an overlong line that is skipped.